The sound-measuring code in the AY chip tests (signal energy, pitch from zero crossings, and the spectrum check for aliasing above 20 kHz) lives privately inside that one test file. The sound chip can now be fitted to the 48K, its stereo placement can be chosen, and WAV output is 16-bit stereo. Tests elsewhere need to measure sound the same way, and copying the maths would let the copies drift apart. The measurements should be shared by all tests, and the band-limiting test should also report its measured ratios, not only pass or fail.

Today the AY test file has its own `energy` and `frequency` helpers in its anonymous namespace. The high-tone test also computes a direct DFT inline. `energy` takes the mean of the samples and sums squared deviations from it. `frequency` counts upward crossings of the mean, interpolates the crossing point between samples, and divides the crossing count by the span between the first and last crossing. The band-limiting test takes 960 samples at 48 kHz, which gives 50 Hz bins, so 8,400 Hz lands on bin 168. It sums power above 20 kHz and power in bins that are not multiples of 168, and divides each by the total.

None of this is tied to the AY chip. The new `--ay` and `--stereo` options and the stereo WAV output will probably want tests that check pitch, left/right balance or aliasing in the same way. Copying these routines into another file would give two sets of maths to keep in step. So I am moving them into a shared test support header next to the existing support one, as `sound_energy`, `sound_frequency` and `sound_share_above`. The `sound_` prefix keeps them from clashing with other helpers that tests pull in.

I am not keeping the inline DFT in the test body, and I am not handing back a raw power array for each caller to sum. Both would push the bin arithmetic onto every test. Instead `sound_share_above` takes the samples, the window length, the sample rate, the cutoff frequency and the fundamental's bin. It returns the share of power above the cutoff and writes the off-harmonic share through an optional pointer. Both values come back already divided by the total, so the test compares them straight against 1e-4 and 1e-3. The bin width has to be computed as rate over n rather than the hard-coded 50. The comparison must stay strictly above the cutoff, and DC (bin 0) must still be left out of every sum, so the numbers match what the test measures today.

There are edge cases to carry over exactly. Mean removal must happen before the transform, and before energy is taken, or a DC offset would swamp both. `frequency` divides by `last - first`. With one crossing or none, that is zero, as it is now. The current callers always render enough cycles for several crossings, so I am keeping that behaviour rather than changing semantics during a move. The stereo test calls energy several times per channel; that is cheap and needs no caching. The header's `<complex>` and `<numbers>` includes should move with the maths, so the AY test no longer needs them itself.

On the AY test side, `ToneFrequencyAndStereoPlacement` just switches to the renamed calls. `HighTonesAreBandLimited` keeps its thresholds and failure messages. It also records the two ratios with `RecordProperty` as `above_20k` and `off_harmonics`, so the XML report shows how much margin there is even when the test passes.

The tests themselves pin down the result. The tone frequency must stay within 0.003 of the expected ratio for every channel and placement, and the stereo share must match the placement. Energy above 20 kHz must stay below 1e-4 of the total, and energy off the harmonics below 1e-3. If the shared helpers behave exactly like the old inline code, these pass unchanged.